When the peer sends a re-INVITE and the application never answers it, the dialog stays stuck in its re-INVITE state indefinitely. The same happens when our failure response is never ACKed or cannot be sent. The library should answer an overdue re-INVITE itself and return the dialog to active once the re-INVITE's server transaction times out, so that later re-INVITEs and hang-ups still work.

Right now onReinviteRequest takes the server transaction into m_TheirReinvite and hands the re-INVITE to the call. After that nothing watches the transaction. If the application stays silent, no answer goes out. If we answered with a failure and the ACK never arrives, or the answer could not be sent, nothing moves the state back from the reinvited states. I want the transaction registered with m_Unanswered together with the dialog's timers, next to where it is taken, so the overdue-answer path can reply with 500 or 501. I also want a server time-out handler, onReinviteServerTimeOut.

That handler changes the state to NV_ACTIVE and forgets the transaction only in this case: the transaction is still the pending one, the dialog is in a reinviting state, and the state is not NV_REINVITE_PROCESSING. A 2xx's missing ACK stays with the retransmitter, which already ends the call with a BYE. The handler locks the mutex and makes no upcall.

Tests should cover three things. A stale or foreign transaction must be ignored. A failure whose ACK never comes must return the dialog to active. A time-out in NV_REINVITE_PROCESSING must leave the state alone. Whatever routes the transaction's time-out to this handler probably still needs wiring and a look.